The firmware-window test fixture for the BroxL-D2 stages repeats itself. The two-unit rack (Stage A and Stage B) and the V1.23 model package are written out in full in the fixture and again in several tests. Any change to the unit list or the package version has to be made in every copy, and the copies can drift apart. The link-loss test also writes a screenshot of the window into a build directory as a side effect. The screenshot has no bearing on what the test checks.

Wanted: each of those setups is written once, and the unit tests stop producing screenshot files.

Today `openReady` builds two BroxL-D2 units, "Stage A" at host 2 and "Stage B" at host 3, through `startUnits` with the caller's link knobs. It then builds the model package inline: "model.bin", 16, "QuilBroxL-D2", version V1.23.0, and `firmwareEntries()`. `SlotsTakeTheUnitsAgainWhenTheyReturn` repeats the same `this->package(...)` call. `LinkLostWhileItsUnitIsAnalysedEndsTheAnalysis` cannot use `openReady`, because it has to call `modeDelay` on unit 0 before the window opens and it uses its own timings. So it repeats both the `startUnits` call and the package call. That makes three copies of the package and two of the rack. If the version or the unit list changes, every copy has to be found by hand.

I want two small protected helpers in the fixture. One returns the model package string. The other starts the two stages with given link knobs and returns the bool from `startUnits`. It returns a bool instead of asserting inside, because `ASSERT_TRUE` only works in a void function and the callers want to attach `error()` themselves. `openReady` then becomes `ASSERT_TRUE(startStages(linkKnobs)) << error()` followed by `modelPackage()`. The other two tests call the same helpers.

I could make `openReady` itself more flexible, for example with a hook that runs before the window opens or a timings parameter. That would pull the link-lost test's mode delay and timings into a shared routine just to serve one caller. Splitting the setup into two parts keeps `openReady` readable and lets that test keep its own order of steps. The package helper goes through the existing `package(...)` member, so temp-file handling and naming stay as they are now. The behaviour of each test should not change: the same units, knobs and bytes.

The screenshot block in `RunEndsAndTheRowStaysListed` creates `QUILLON_SCREENSHOTS_DIR` with `QDir().mkpath`. It then saves `window.grab()` under a name made from the parameterised test name. That is the only use of `QDir` in this file, so the `<QDir>` include goes too. The end-to-end suite now takes its own link-lost shot of a ready window whose row has lost its link. So this unit test no longer needs to write files into the build tree as a side effect.

Several edge cases are worth checking. Removing the screenshot must not move the state the test checks. The expectations on `modelState`, `danteState` and the log all come before the removed block. The `ModalDriver` that answers "Yes" is set up after it, so the order that matters is unchanged. In the link-lost test, `modeDelay` must still run after the units start and before the window is created, and the helper keeps that order. I also need to keep unit 0 as Stage A, since the tests index `units[0]` and kill the first `kGone` units.

No new test is needed, because the existing ones are the check. They should pass unchanged across all their parameters. The link-loss test should still leave the row listed with both states `Disconnected`, and no screenshot file should appear from this suite. If I later change the package version, doing it in one place should move all three tests together. That is the property the refactor is meant to give.